Two problems in the table grid. First, clicking in the empty area beside or below the rows clears the selection, so the current row is no longer marked. The grid should always keep showing the current row. Second, the default column widths are poorly sized. Short code columns are padded up to a minimum that is too wide, and long text columns take their full declared size. Widths should fit what the columns usually hold, so more columns fit on screen.

The constructor already re-marks the current row through scheduleFollow, but only on model reset and on the table's dataChanged. A click outside any row lets the view clear its selection, and nothing restores it. I'll connect to the selection model's selectionChanged and call scheduleFollow only when hasSelection() is false. Going through the scheduled path avoids changing the selection again while it is still being changed. Guarding on an empty selection keeps normal user selections from being overridden, and the deferral should probably stop the follow from re-triggering itself. I still need to check that followTable really selects the current row rather than only scrolling to it. A test should click in the empty area and assert that the current row is selected afterwards.

In applyDefaultLayout, every width is currently a character count times the width of a digit. Char columns are clamped between 6 and 30 characters, and the default is 12. Letters are narrower on average than digits, so I'll measure text columns with averageCharWidth. Codes of up to 13 characters get their full size, with a floor of 4, because codes should be readable whole. Longer texts get two thirds of their size, clamped to 13–24, since they are rarely filled to the end. TimeStamp and other columns stay digit-based at 10 and 11 digits, and the margin grows from 12 to 16. The header title width still acts as a floor.